Right now the hover text of a result and the copied parts list give only the single nearest E12 and E24 values. A computed value often falls well between two of them. For 14.07 µF, the nearest E12 part is 15 µF, which is 6.6 % off. Builders often reach such a value by combining two common parts whose values add up. The hover text and the parts list should also suggest the best pair of E12 parts and the deviation of their sum, but only when that pair comes closer than the single part.

Today the only search is nearestPreferred, which picks one series value. I need a search over pairs of E12 parts whose sum comes nearest the value. The search must be bounded: the larger part lies roughly between a third of the value and a little above it. So I take the larger part's exponent within one step of a decade derived from floor(log10(value)). The smaller part comes from the same exponent or the one below, and it may be at most the larger part and no less than a tenth of it. I compute the sum from whole integers in the smaller part's units before scaling. That way the sum is the decimal figure the text prints, such as 14.2, and not a double slightly off from it.

The starting distance to beat is the single E12 distance, and a pair must be nearer by more than a small relative tolerance. So a value that sits on an E12 value, or a pair that only ties the single part, yields nothing. Among pairs that are equally near within the tolerance, I keep the one with the larger smaller part. This makes the choice deterministic. log10 needs a positive value, and preferredPairPart already refuses values that are not positive. resultDescription and partsList each append the pair text, and the header comment gains an example. Tests should pin 14.07 µF → 12 + 2.2 = 14.2 µF (+0.9 %), along with the 18 dB/oct rows such as 0.64 mH → 0.56 + 0.082.